The groups view code keeps its own private numbers for object flag bits (inactive, in-groups, changed, wildcard, committed, persisted-view link and others), even though the store already names those same bits. Two lists of the same bits can drift apart without anyone noticing, and a flag the groups layer invents could quietly reuse a bit the store gives another meaning. The groups and persisted-groups code should refer to store-owned bits only by the store's names. The few bits that only the groups layer uses should be documented and checked at build time so they never collide with the store's bits.

Right now the shared groups header defines a long list of constants for do_flags: kInactive, kInGroups, kChanged, kHasApply, kMarkChanged, kWildcard, kPlainElement, kDefaultValue, kVariable, kPassChanges and others, each with a bit-number comment. The persisted-groups file adds its own set on top: kCommitted as 0x40, kPGroupsLinked as an alias of DOF_PGROUPS_VIEW, kGroupsChanged as an alias of DOF_GROUPS_CHANGED, plus kDebugPGroups for trace bit 31. Two of those local ones already alias store names, and the rest hard-code values that the store also defines. So the same bit ends up with two names, and nothing forces them to agree.

The real risk is the bits only this layer uses: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. They sit in the same 64-bit word as the store's bits. Today nothing checks that a store bit added later won't overlap one of them. I could keep the local names and assert each one equals its DOF_ counterpart, but that keeps the duplicate list around. The cleaner fix is to delete every local name for a bit the store owns and use DOF_INACTIVE, DOF_INGROUPS, DOF_CHANGED, DOF_MARK_CHANGED, DOF_HASAPPLY, DOF_WILDCARD, DOF_PLAIN_ELEMENT, DOF_DEFAULT, DOF_COMMITTED, DOF_PGROUPS_VIEW and DOF_GROUPS_CHANGED directly. The group-only constants stay, each gets a comment saying what it means, and a static_assert ORs them together and checks the result against the full set of store-named bits, so any overlap breaks the build.

Two of these swaps are more than renames, and I need to check them against the store header before trusting them. kVariable becomes DOF_TEXT_VALUE. In the adding code, kPassChanges, which was bit 24, becomes DOF_GROUPS_CHANGED. Wherever the old value differs from the store's value, the meaning changes, so I have to confirm that the store bit really is the one the groups layer was testing. The same goes for kCommitted's 0x40 against DOF_COMMITTED and kDefaultValue against DOF_DEFAULT. Everything else is the same bit under the store's name, so behaviour should not move.

Other pieces have to move with this. kMaxIdents and kMaxKey leave the shared groups header, but the persisted-groups file still sizes buffers with them (key[kMaxKey + 1], ids[kMaxIdents]), and so does the matcher. They need to come from somewhere the groups code already includes, probably the store header, and I have to check it is there. kDebugPGroups goes away, so I must make sure nothing still reads it. The store header should also mark the group-only bits as taken, so whoever adds a store flag sees them. Every other groups source file that uses these names needs the same renaming, including the make-except code, the matcher, ddl_groups_add_group_object, ddl_groups_make and the lookup helpers.

There are edge cases in how the flags combine. clear_object clears DOF_CHANGED, DOF_MARK_CHANGED and DOF_GROUPS_CHANGED together. That has to be the same mask as before, or the persisted build would leave or wipe a bit it didn't intend to. db_pgroups_dop tests DOF_PGROUPS_VIEW before looking up the patricia children, and it tests DOF_INGROUPS together with kGraftedOwn before calling groups_gp_add. Mixing a store name and a local name in one expression is fine only because the static_assert guarantees the two never overlap.

The static_assert does most of the checking at compile time. A test should also pin down that behaviour is unchanged. It should cover inactive filtering under flags & 1, and wildcard elements that are not counted in dom_count_values_pgrpsmp. It should check that change marks propagate from a group object to its view, with DOF_MARK_CHANGED set only when the object carries it and either passes changes or the view already has DOF_CHANGED. It should check that a default-valued last group is replaced rather than appended, that already_committed honours DOF_COMMITTED, and that after a PGB_CHANGED build the change bits are cleared.